Children who get stuck on a level have no way to ask for help; they can only fumble, take moves back or start again. A hint is wanted: asked at any point, it should name the next step on a way to spell the word, point at the spelling check once the board already spells it, or say plainly that there is no way on, for example with the wrong letters or after the man is crushed.

The rules scenarios drive a board through commands such as "down" and "gravity" and compare the board, the State summary and the cue log. To cover hints, the scenario runner probably needs a "hint" command that asks the solver about the position in play and writes a "hint: …" line into the same log as the cues, so its order relative to "cue: step async" and the like is checked. The hint must not change anything itself: a board that spells the word stays as it is, and with the wrong letters the pit board stays untouched. I reuse the pit where the man is walled in at the top left and must dig down and push the t under the a; it matches the pit the solver tests use, so "down" is the expected answer.

The edge cases worth pinning are the four outcomes: a direction, "check" when the board already spells the word, "none" when the letters present are not the word's, and "none" once the man has been crushed, which must come after the crush cues. The session and window tests cover the rest: answers dropped after a move, search bounds, and the menu entry.